Update and delete triggers now write their journal entries into a separate capture table, not straight into R$DeletedUpdated. When a lost master is taken back, the unsent work is worked out from both journals. Entries still sitting in capture on either side are ignored, so local changes can be dropped or misjudged. Those entries must count.

In takeUnsentWork I read lastRead, the own-last mark, the LocalSite bound and the mark of fill from the restored database. Then I stamp seen peers on restored's R$DeletedUpdated, prune its entries up to lastRead, and go on to compare against the master. Everything after that reads R$DeletedUpdated. Since the triggers now insert into R$CAPTURED, any committed update or delete not yet moved over is missing from both journals. The fill and the read already call replica::absorbCaptured in their own snapshot before stampSeen for this reason. I mirror that here.

I call absorbCaptured on restored and on master, because both journals are read. It has to run before stampSeen and the delete, or fresh entries would go unstamped or escape the pruning by FirstFill. The bound and mark reads before it don't touch the journal, so they can stay where they are. Because absorbCaptured works inside the caller's transaction, an entry a user commits meanwhile stays captured for later and is not lost. A test should show that a captured update on either side shows up in the unsent work.